Checking whether a system tray is present can freeze the app. If a StatusNotifierWatcher owns its bus name but never answers, the tray check waits on it on the main thread and the UI hangs. The check should ask without blocking, give up quickly on a watcher that stays silent, and treat no answer as no D-Bus tray. The XEmbed fallback and what follows the answer should keep working as they do now.

Today `TrayPresence::check()` starts by calling `statusNotifierHostRegistered()` and uses that result to decide between a D-Bus host and the XEmbed fallback. That call is synchronous and runs on the GUI thread, so a watcher that never replies stalls the event loop for as long as D-Bus waits. I'll split `check()` in two. It will send an asynchronous Properties.Get for `IsStatusNotifierHostRegistered` with a 500 ms timeout and watch the reply with a `QDBusPendingCallWatcher`. A new `settle(bool)` keeps the rest of the old logic, from the XEmbed test onward, and runs when the answer arrives. I won't check the name's owner first. The bus itself answers at once with an error for a name nobody owns, so that extra round trip adds nothing.

For edge cases: if the session bus isn't connected I settle with false straight away. An error reply, a timeout, or an empty reply also count as false. Only a ReplyMessage whose first argument unwraps to true means a host is registered. To keep a dead watcher from piling up requests, an `m_asking` flag lets only one request be out at a time, and a `check()` made while waiting simply returns. The header needs `m_asking`, initialised to false, and the `settle` declaration. Callers that expected the result to be ready right after `check()` still need a look. Tests should cover a watcher that never replies, to show the UI isn't blocked and the result settles false after the timeout. They should also show that repeated checks send only one request, and that a true property is read correctly.